Drawing a month now also works out the public holidays of the chosen place, marks their cells and names them, but the benchmarks cannot show what that costs. The plain drawing measurement also depends on whatever holiday place happens to be chosen, so it is no longer a clean baseline. I want a paired measurement: the same months drawn with Germany's holidays shown and with none, using months that actually contain holidays. I also want a standalone benchmark for the holiday drawing, and the existing drawing steps pinned to showing no holidays, so slowdowns from holiday lookup show up clearly.

The existing drawingStep sets up the form outside the timed part. It turns week numbers on or off, makes sure the "temporia" calendar is chosen, and alternates between two months with selectMonth. Only go_Click is timed. Form1::draw now calls m_holidays.find for the shown month and then markHolidays on every draw. The holiday choice comes from the preferences at start and can be changed with chooseHolidays. So the plain drawing time depends on a setting that the step never fixes, and if another step leaves "DE" chosen, the baseline silently includes holiday lookup. The first fix is to have drawingStep also force holidays to "none" when holidays().shownCode() says otherwise, just as it already does for the calendar.

For the new measurement I want a month that has several holidays and one that has a named day beside marked days off. May 2024 has Labour Day, Ascension Day and Whit Monday, and the movable feasts exercise the Easter-based rules. December 2024 has Christmas Eve named plus the two days of Christmas marked. I can't reuse selectMonth, because its months aren't chosen for holidays. Instead I set the millenium, century, decade, year and month lists directly, with indexes 2, 0, 2, 4 and then 4 or 11 for the month, alternating the way drawingStep does. I infer that these indexes give 2024 and May or December, and I should check that against the list contents.

The baseline for this pair is the same step with "none". Pairing against drawingStep would compare different months, so the difference would not be the cost of holidays alone. One drawingHolidaysStep(bool) with two thin wrappers keeps both sides identical except for the place code. chooseHolidays itself finds, marks and emits drawn, so it has to stay outside timed(). It is only called when the shown code differs from the wanted one, so after the first tick it is not called at all. Week numbers and the calendar are fixed the same way as in the other drawing steps.

Beyond the step, the pairs array grows from 7 to 8 and gets a "drawingHolidays/drawingNoHolidays" entry. A standalone drawingHolidays benchmark with manual time sits beside drawingWithWeeks, and the header comment gains the new pair in its list. I don't add a standalone run for the no-holiday baseline, because plain drawing already has one.

The correctness of what gets marked belongs to the widget tests, such as the copy-and-print test for December 2026. For the benchmark, a quick check is worth doing. After a tick with "DE", the shown month should be May or December 2024, and holidays().isDayOff should be true for a known day such as 1 May. After a tick with "none", no cell should carry the holiday mark. That confirms the indexes land where I think and that the two sides really differ only in the holiday place.